The command-line source, like several others, does not pass the project's static-analysis checks. It uses standard and project headers it never includes directly, and it dereferences an optional without a check. Each file should name what it uses and read optionals in a checked way.

Today `fillCsv` reads the file name with `*options.csv`. The analyser flags this as unchecked optional access. The caller probably only reaches this path when a CSV name was given, but nothing here proves that. Using `value()` makes the assumption explicit: an empty optional raises `bad_optional_access` instead of giving undefined behaviour. I could wrap the call in an `if`, but there is no sensible fallback inside `fillCsv`. Throwing matches the claim that the name is always present. The same reasoning applies to `camera` and `units` in `readRequest` in the table code.

The file also relies on headers it gets by chance through other includes. It uses `std::FILE` and `fopen`, stream types and strings, and names from `calc/lens_fields.h` and `csv.h`. I want each of these included where it is used, so the file keeps building if some other header drops an include. The same cleanup runs through the other sources, and one deliberately empty catch gets a NOLINT note. None of this should change behaviour. The existing CLI tests should still pass unchanged, and a clean analyser run on these files is the real check.